Each station shows its own board, but nobody can see the whole line at once: which stations run, what every port on every station is doing, which units wait, and the newest events across all of them. We want a line board built from the shared ledger. It should show each station's latest board under its name, flag a station that runs but has gone quiet, and count the plan correctly: a failed unit waiting for its next device, and a unit held by a station that stopped. Ledgers already in use must keep working after the upgrade.

Today the ledger code knows one schema. When the ledger table is missing it runs the SCHEMA statements, which create the ledger, unit, event and station tables, and returns at once. When the table exists it reads schema_version, refuses a later version, and runs any steps from UPGRADES, indexed by v - 1, which is empty. A station never writes what its board shows. ReadLedgerStatus only returns unit counts per state and each station's last_seen and whether it holds its advisory lock. That is not enough for a line board, which needs each station's board document and finer plan counts.

The ledger has to keep each station's board, so the schema moves to version 2 with a new table keyed by station, holding the state text and an updated timestamp. I also have to keep the two ways of reaching a version from drifting apart. With separate create and upgrade paths, a fresh database and an upgraded v1 ledger could end up with different tables. So I fold everything into one list of steps, SCHEMA_STEPS, where entry v takes version v to v + 1 and an empty database counts as version 0. A missing ledger table then reads as 0 through a plain SELECT 0, and one loop builds or upgrades. A static_assert ties the number of steps to LEDGER_SCHEMA_VERSION, and a failed step reports the server's error. The first step must stay exactly the old v1 schema, because existing ledgers start from it.

For writing, I add PublishBoard on CLedger. It upserts the station's JSON under its name, with updated set to now(). It does nothing once the connection is Lost, because a later publish says more and a lost board is not worth queueing.

For reading, I factor out a ReadLine used by both ReadLedgerStatus and a new ReadLedgerLine, so the status view and the line board come from the same queries. The station query left-joins the boards, so a station that never published still appears, with an empty board. Its age is measured from the later of last_seen and the board's updated. Postgres's greatest skips a NULL, so a station without a board falls back to last_seen. Two more counts matter. The first counts open units whose newest event is failed or interrupted: they wait for a device and are not simply left to do. The second counts started units whose station no longer holds its lock: they are held, not at work. The first count looks up each unit's newest event, which is why step 2 also adds an index on the event table over unit and id.

The JSON side probably lives elsewhere, in LineBoardJson, which folds the per-station boards together. It should skip a board that is empty or does not parse, tag each port and held unit with its station, and sort events by time before keeping the newest. Stale should mean running but not seen within the threshold. A stopped station is marked not running instead of stale.

A test should pin down the plan arithmetic: Held is held plus StartedStopped, AtWork is started minus StartedStopped, and ToGo is open minus FailedWaiting. It should also check that the stale flag is only set for running stations, that events from two stations merge in time order with the station name prefixed, and that a garbage board is ignored. Against a real database it would be worth checking that a v1 ledger upgrades to 2 in place and that an empty database ends up with the same tables.